The sources are formatted inconsistently. Some statements run past the project's column limit. Others wrap in different ways: a long ternary is broken before its colon in one place, a break comes before the assignment operator in another, and includes are out of order. Running the formatter over the tree therefore produces unrelated churn in every change. I want the auth manager, and the other sources and tests, brought into one consistent style so that a formatter pass leaves the tree untouched, reviews show only real edits, and behaviour stays exactly as it is.

In the auth manager, authorizationURL builds its APIRouter::authorization route on a single line that runs too long. In refresh, the two ternaries that turn a reply into a Result are wrapped before the colon, with the second branch aligned under the first. One picks the AuthResponse from accepted and the other picks the AuthErrorResponse from reply. The tests have the opposite problem in places: they break before "=" rather than after it, and they leave binary operators dangling at the start of continuation lines. No single rule explains all of this, so the formatter keeps rewriting these spots.

I apply the project formatter's current style throughout. I don't hand-tune individual lines. When a declaration doesn't fit, I break after the "=" and keep the whole initializer on one indented line wherever it fits, so each ternary reads as one expression. Lines that fit within the limit are joined. Includes are sorted, which moves the Networking/APIRequestDispatcher.h include below the mock headers in the clients test. Lambdas passed to qInstallMessageHandler follow the same after-assignment break, while stream-style QTest::newRow rows have no assignment and are rewrapped instead. Fixing only this file would leave the churn in the others, so the record, dispatcher and clients tests need the same pass.

Nothing semantic changes. The state token, the code verifier and challenge, the isSameSession check, and the invalid_grant logout all keep their logic and order. The comments are untouched. No test needs to change in substance. The existing auth, dispatcher, clients and record tests should pass as before. A formatter check run in verify mode over the tree is what would keep it this way.